The walkthrough test looks for untranslated English in every dialog, but for the time window it only checks whatever contaminant happens to be selected when it opens. The text shown for the other contaminants, including a decay chain's daughters shown with their chain, goes unchecked. The test should cover every contaminant's view.

In the walkthrough, each dialog that pops up is handed to a callback. That callback gathers text with textsOnEveryTab, adds the problems dialog's editable problemText when the dialog is a ProblemsDialog, passes everything to englishIn under the dialog's class name, and then rejects the dialog. The time window changes its content depending on which contaminant its combo box has selected. So a single snapshot only sees the default selection, and English left behind in another contaminant's labels, such as the daughters listed under a chain, gets through.

I'll add a TimeWindow case that works like the ProblemsDialog one. It casts the dialog, steps through every index of contaminantBox(), sets each index as current, and appends shownTexts(dialog) to the collected texts. This means TimeWindow has to expose contaminantBox(), and the test needs to include its header. I also still need to confirm that shownTexts reads the refreshed widgets after setCurrentIndex, meaning the update happens synchronously. If the box is empty, the loop does nothing and the dialog is checked only as before.